Held station work gets slower the more of it piles up. Each tick the held queue goes over every held piece again: a piece whose connection waits for a supervisor check is given to run again, and so is everything behind it. A station whose check stays out for a while therefore costs more on every tick, and one large run can hold the loop for a long time.

Held work should run in the same order and at the same moments as today. Work that waits should not be looked at again until its check is answered. A run should be able to stop after a time budget and carry on later.

Today HeldWork keeps one QList<Piece> and run() walks it from the front. When a piece comes back as Ran::Waits, it is kept, and so is every later piece that touches what it touches. To decide that, the code builds a Reach of stations, members, cards and bookings from the kept pieces. On the next run the kept pieces are walked again, and the waiting piece goes back to runPiece even though nothing has changed for it. After a run the per-station and per-key counts are rebuilt with recount(). Every tick therefore costs time in proportion to all held work, most of all the work stuck behind a check that is still out.

The cost comes from asking "can this run?" again and again. I want to keep that answer and update it only when it changes. My plan is to keep every piece in its own node in an intrusive doubly linked list, so a piece can leave from anywhere without moving the others. Each thing a piece touches gets a Chain, keyed by a string, which holds the pieces touching it in order. Only the first piece of a chain may run. A node counts the chains it is `behind` in, and it is ready only when that count is zero and it is not `checking`. Ready nodes go in a std::map keyed by the order they were held, so run() takes them in order straight from that map. I did consider extending Reach or caching it between ticks, but it only ever grows while the check is out, and each piece would still be tested against it. With chains, removing a node releases just the next node in each of its chains.

A piece that returns Waits is marked as checking and filed in m_checks under its connection (index, serial). It stays off the ready map, and anything behind it in a chain stays blocked. A new answered(index, serial) clears that mark and puts the piece back among the ready ones. StationServer::answerSupervisorCheck has to call it, and an answer for another connection must change nothing. run() also takes an optional budget in nanoseconds. It always runs at least one piece, stops once the budget is spent, and returns whether runnable work is left; canRun() reports the same. StationServer::runHeld needs to pass the budget through. The lock probing there should probably be revisited so held work still starts soon after another program's lock goes, without waking the loop too often.

There are several edge cases. Pieces held while a run is going on must wait for the next run. To keep order across runs, m_runFrom marks where the last run began, so pieces held since then go first next time; nothing before them touches what they touch. A forget that arrives while a piece is running must not free that node under the caller, so I track m_running and m_runningForgotten and remove the node after runPiece returns. Joins per station and piece counts per connection are kept in their own hashes, so lookups no longer scan the list. m_unkeptFrom marks which pieces have not yet handed out their ends to be kept.

Because the class now owns raw nodes, it becomes move-only with a destructor, and moving has to carry over the chain table whose nodes the links point into. pieces() turns into a copy and should only be used for views and checks, never per tick; its callers still need a look. take() and putBack() stay, and I need to check that they rebuild chains correctly.

The existing order test must now call answered(1, 1) before expecting the rest to run. A new test should show that waiting work is given to runPiece only once until it is answered, over many ticks and in three cases: the station's own later frames, another station's read of what a logout changes, and work held after the tick that found it waiting. A third station's work must still run each tick, and an answer for the wrong connection must not unblock it. A further test should run with a budget of no time, one piece at a time, and confirm that order and moments hold across the slices.